Some lines in the Deflate access-point reader run past the project's line-length limit. One is the early return for codecs other than Deflate. The other is the nested conditional that chooses the reason in the strip decoding error message. Wrap them in the project's usual formatting style so they read and diff cleanly, without changing behaviour or message text.

In inflate_points_new the check that returns nullptr unless the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE sits on one long line. In inflate_points_read_row the snprintf into ip->error picks its reason with a chained ternary: "its data cannot be read" when there is no stream, else s->strm.msg if set, else "its data ends early". That also sits on one over-long line. Nothing is wrong in how either one behaves. The lines are just too wide, and the same width cleanup is going through other sources and headers, where comments and conditions get rewrapped.

I am moving the return onto its own indented line rather than adding braces, because the single-statement form matches what a formatter probably produces. I am also splitting the ternary into one arm per line with the colons and question marks aligned. That layout makes the three-way choice easier to read than parentheses would. I keep the order of conditions and the strings exactly as they are. No test needs to change. The existing tests for unsupported codecs and damaged strips should still pass with the same error text.